An export's check for odd canvas width or height sits in the export service, separate from the canvas side-range check. The canvas should own both rules so they always run in the same order. Text layout also needs the canvas text unit computed in one shared place.

Today Canvas::checkSides only enforces the 2 to 8192 pixel bound on each side. ExportService::export_ calls it and then checks parity itself, throwing "An export needs an even canvas width and height." That makes the order of the two refusals the caller's job, and no other caller gets it. I'm giving checkSides a use parameter, an enum with drawing and export_, defaulting to drawing so existing callers keep their behaviour. Under export_ it throws the parity message after the range message, so a canvas that is both out of range and odd still reports the range fault. The export path then calls params.plan.check() first and checkSides(For::export_) after it, which matches the documented order.

I'm also adding TextMetrics::unit(width, height), which returns min(height * 9 / 1600, width / 100) as a double. TextItem's new size check uses it to scale style.sizePct. Tests should cover an odd side refused only for export, the message order when both faults apply, and unit picking the smaller of the two terms.